When a download fails, the card only shows the engine's error text. For the common failures that have a single fix in our own settings, users are left to find it themselves. One case is a site asking to sign in to confirm they are not a bot, where a browser has to be chosen for cookies. Another is the download folder not being writable. The failed card should offer a button for that fix, labelled "Choose a browser" or "Open settings". The button should open the settings page with the relevant setting scrolled into view. The offer should go away while the download is retried and come back if it fails the same way again.

The downloads page tests already cover the clipboard banner, the queue header and cards built on demand, but nothing about what a failed card offers beyond its error. The feature lives in other files: the item has to classify the engine's error into a failure action, the card needs a visible "failureAction" button, and clicking it has to switch the app section to settings and bring the matching row into view. My job here is to pin that behaviour down from the page's side, using the fixture's fake yt-dlp script so the failure is deterministic.

I want two kinds of coverage. One is a focused test for the login case. It checks that the item reports FailureAction::chooseBrowser and the button reads "Choose a browser". After the click it checks that Downloader::section() is AppSection::settings at once, not eventually. It also checks that the settings page really scrolled: contentY becomes positive and browserMenu lies fully within the page's height. Asserting only that the page opened would pass even if the scroll-to logic did nothing, because the browser setting is probably below the fold. The other is a data-driven test over the error texts, so adding a new mapped failure is one more row. It has columns for the raw error, the expected button label and the objectName of the settings row that must end up in view. It starts with browserRow for the sign-in message and folderRow for an Errno 13 permission error on a .part file.

The fake engine needs care. In the data-driven script the error is spliced inside single quotes in echo, so the sign-in row uses "you are" rather than "you're"; an apostrophe there would break the shell quoting. The focused test keeps the real wording with double quotes. I match on "$*" with *--version* and *-J* patterns in the data-driven script, so the version and metadata probes still answer if the downloader passes other arguments before those flags. The focused one switches on "$1" directly. Everything else echoes the ERROR line and exits 1.

Failure is asynchronous, so I wait on stateName() being "failed" with a generous timeout, then use QTRY_VERIFY to find the card and the visible button. Cards are built on demand, so the card may not exist immediately. A snapshot of the failed card per row gives a visual record of each label.

The retry behaviour matters as much as the navigation. Right after retry() the action must read FailureAction::none, so a stale button doesn't sit on a card that is running again. When the rerun fails the same way, the action must come back equal to what it was. That catches an implementation that clears the action on retry but never recomputes it, or only computes it on the first failure. For the "in view" check I map the row's top and bottom edges into page coordinates and require 0 at or above the top and the bottom at or below page->height(), retried since scrolling may animate.

Beyond this file, the three new slots must be declared in the private slots block, and failureActionButton_data must follow Qt's naming so the data is picked up. The items, enum, section accessor and objectNames the tests rely on all still need a look to confirm they exist with those names once the feature lands.